When a bulk print run reaches an invoice in the chosen range that has been deleted since the run read its numbers, it quietly skips that invoice. The end message then says the run completed, with no warning. The user has no way to tell that an invoice they asked for never printed. I want every such invoice named once in the closing message, whether the run completed or stopped. A completed run that missed invoices should also carry a warning icon so the gap is noticed.

In BulkPrintJob::yazdir the loop builds a readable name for each number, such as "A seri 6 numaralı fatura", and then calls storedInvoicePrintData. When that returns nothing, it only continues. At the end the user gets either the stopped message, which is the reason plus printedSoFar, or bulktext::completed with no icon. So a row that vanishes between reading the numbers and printing leaves no trace. The invoice name is already built before the lookup, so I can keep it as the note.

I'll gather these names in a QStringList next to `stop`. With more than one copy the same number is reached once per copy, so I only add a name if it is not already in the list. That way it is named once. After the try block I'll build one trailing sentence, "\nBulunamadığı için yazdırılmayan: …." with the names joined by commas, and leave it empty when nothing was missed. That one text is appended to both endings. The stopped message gets it after printedSoFar, and the completed message becomes completed plus the sentence. The icon on the completed message changes to Exclamation only when the sentence is not empty, so a clean run looks exactly as it does now. I'm not turning a missing invoice into a stop, because the rest of the range can still print, and halting would be harsher than warning. The returned outcome, jobsPrinted and end, stays as it is.

The test should delete invoice 6 of series A in the range 5 to 7, once the run is reading that invoice's row for printing, through Database::preparedHook. It should then check that two jobs print, that the last message is bulktext::completed followed by the exact sentence naming "A seri 6 numaralı fatura", and that its icon is Exclamation.